Every tool parses the link's trace and quick options with its own hand-written argument loop, so tools disagree on what they accept (for instance a bare port) and often fail with no reason given. These options should plug into the shared command-line parser so that all tools read and report them the same way.

Today `TakeLinkOption` walks `argv` itself. It moves `i` past `--trace-file`'s value and reports a missing name through `error`. Callers such as the endurance tool wrap it in their own loops and drop that message. `--trace-no-times` also sets two fields at once: `trace` becomes true and `traceTimes` becomes false. A shared option parser binds one flag to one variable, so that double effect can't survive. I'm turning the field around into `traceWithoutTimes`, which defaults to false and is bound directly to `--trace-no-times`. `LinkSetup::start` then has to send the trace to stderr when either `trace` or `traceWithoutTimes` is set, and it passes `!traceWithoutTimes` where it used to pass `traceTimes`. A trace file still takes precedence over stderr.

The header declares `AddLinkOptions(parser, options)`, which registers the four options, and it includes the parser's header. Checking a missing `--trace-file` value becomes the parser's job. The endurance `ParseArguments` moves onto the parser. Other tools that still call `TakeLinkOption` probably need the same treatment. Tests should check that `--trace-no-times` alone still traces to stderr without times. They should also cover `--trace-file` given without a name and a bare port.